Times that Praat computed are written with 17 significant digits, and the fast reader for plain decimals turns all of them away. It only takes values with at most 15 significant digits, so everything longer goes down the slower general path, although such numbers are common in real files. The fast path should also take plain decimals of up to 19 digits with up to 22 after the point. For every such input it must produce exactly the double that from_chars produces, bit for bit, including ties, which round to even.

Today read_plain_decimal_in_runs gathers at most 19 digits into a 64-bit mantissa and counts the digits after the point. It returns nullptr when there are no digits, more than 22 fraction digits, or a mantissa of 10^15 or more. Below that bound, the mantissa and the power of ten up to 1e22 are both exact doubles, so one division is correctly rounded. At 16 digits and beyond that guarantee is gone, which is why the bound exists. Its cost is that the 17-digit times Praat writes never use the fast path. The mantissa already holds them exactly, though. The only missing piece is a correctly rounded conversion of digits × 10^exponent for exponents from -22 to 0.

I don't want the fallback to be from_chars itself, because avoiding that call is the whole point of this path. Long double is not portable and would still need proof that it rounds correctly. Eisel and Lemire's method fits the case well. I normalise the digits so the top bit is set and multiply by a 128-bit approximation of 5^q. For q ≤ 0, that approximation is the power shifted up until its top bit is set, rounded up below 1. A single 64×64 product usually settles the result. Only when the bits below the mantissa and rounding bit are all ones do I add the high half of the product with the second 64-bit word of the power. Because the magnitudes here run from about 1e-22 to below 2^64, neither subnormals nor overflow can occur, so I can skip the range checks the full algorithm needs. The binary exponent comes from the fixed-point approximation of log2(10), the leading-zero count, and the top bit of the product.

The product needs a 128-bit integer. I use unsigned __int128 behind __extension__, which probably ties this path to GCC and Clang. That should be checked against the compilers the project supports.

Rounding needs care. Ordinarily I keep one extra bit, add it back, and shift. Exactly halfway cases can only arise for exponents from -4 upward, where 5^-q still fits exactly. In those cases, when the low word is at most 1 and the bits shifted away are zero, I clear the rounding bit if the bit above it is zero, so the tie goes to even. If rounding carries the mantissa up to 2^53, I reset it and raise the exponent. Zero must never reach this function, because countl_zero(0) is 64 and the normalisation breaks down. That holds because any mantissa below 10^15, zero included, still takes the division branch. I keep that branch, since it is cheaper and exact.

The declaration goes next to read_plain_decimal with a comment stating its domain. The comment on read_plain_decimal has to drop the 15-significant-digit promise and instead say which inputs go through which route. The existing test's promised() helper currently counts leading zeros to enforce 15 significant digits. Now it should only require 1 to 19 digits and at most 22 after the point, so that every such text is expected to be taken and to agree with from_chars.

A new test should compare decimal_to_double bit for bit with from_chars on the text "digits e exponent". The inputs are a large number of random mantissas of every length up to 19 digits and every exponent from 0 to -22, drawn from a seeded generator so failures reproduce. On top of that, I want the integers just above and below each power of two from 2^53 to 2^63 at exponent 0. Those are where exact halfway cases and the carry into the next exponent occur.